The bon recall works out a typed bon number on its own: its own index of sale lines by `numbon`, its own sums of the lines and of the credit rows, and its own rule for what the customer paid. The rest of the counter already has shared rules for this, so the recall's ticket can drift from what the rest of the counter reports for the same bon. I want the recall to gather a bon exactly as the shared sale rules do, so that total, credit, client and paid amount agree everywhere. A keystroke must still read only the typed bon's lines.

Today `BonRecall::gedata2` stores the rows from `venteh.php` and rebuilds `m_index` with `indexBons`. It rebuilds only when the answer is not shared with `m_ventelist2` or the index is empty, so a not-modified answer keeps the old index. `lookup` then calls `lookUpBon`. That function walks the indexed positions and sums `prixt × qt`. It skips lines whose amounts do not parse, and it stops the whole lookup with `ended` when `prixt` or `qt` is missing. It then scans every credit row whose `numbon` is the text, adds `prixt − cridii` to `owed`, and takes `nom` as the client. `showTicket` computes paid with `paidAmount`, which gives 0 when nothing is owed and `total − owed` otherwise. It turns the optional client into a possibly empty string.

All of this repeats rules the sale records already carry for gathering a bon and for working out a payment, and the two copies can disagree. One example is the `ended` rule. Here a single line with no amount blanks the whole recall. The shared gathering may well treat that row differently, and I need to read `sale::gatherBon` to be sure. I would rather the recall have no private opinion about it. So the recall should keep only what it alone needs, which is picking the lines of one bon quickly, and hand those lines and `m_cridilist` to `sale::gatherBon`. The paid amount then comes from `versementFor(total, credit)`. `m_last` becomes a `sale::BonGathering`, and `last()` returns it. The ticket reads `lines`, `credit` and `client` from it. The client is apparently already a plain string, so the `value_or` goes away.

For speed I keep an index, but I use the shared `returns::LineIndex` keyed on `numbon`. Its `positions(m_ventelist2, text)` receives the list at each query. That should let it decide for itself when the list it indexed has changed, and then the `isSharedWith` guard in `gedata2` and the explicit clearing in `ok()` can go. I need to confirm that `LineIndex` really rebuilds when handed a different list and does not rebuild when handed the same shared one. Otherwise a not-modified answer would either cost a full rebuild or leave stale positions. `gedata2` then just stores the rows when the answer is ok.

Edge cases stay as they were where the code shows it. A total of zero or less opens no ticket. A text that does not read as a whole number opens no ticket. Only exact `numbon` matches count, so "421" is not "42". An empty list or an unknown bon gathers nothing. What changes is that no `ended` flag exists any more, so the early return depends only on the total.

Other places move with this. The header drops `BonLookup`, `BonIndex`, `indexBons`, `lookUpBon`, `paidAmount` and the `QHash` include, and it pulls in the returns rules and sale record headers. `cri2` now lives with the sale records and hands back the whole `WriteResult`, so `TodaySales` calls `sale::cri2` and tests `posted.ok`. Because `sale` is now a namespace, the test helper named `sale` has to be renamed, to `soldLine`.

The tests should load the recall through the local server rather than call a free function. I want a helper that serves versioned lists, so that an unchanged list comes back as not modified and the index is exercised across reloads. Each row should then check the total, the credit owed, the client, the number of lines kept, and whether a ticket opened. That covers the unknown bon, a credit bon (1000 with 400 paid, against 1500 of lines), a cash bon, all-zero prices, an unparsable price that is skipped, unreadable credit amounts that still keep the name, and a longer bon number.